Several plotting and printing source files have drifted away from the project's formatter style. The drift shows up as one-line switch cases, single-line if/else chains, hand-wrapped argument lists, enumerators packed several to a line, and array initialisers wrapped at odd widths. When someone runs the formatter before editing, the diff fills with unrelated whitespace churn, which makes real changes hard to review. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file, TextLowerLeft maps an anchor code to a lower-left text origin. It uses a switch where every case puts both assignments and the break on a single line. The default branch is the top-left case, and it carries a trailing comment. Separately, PlotTextWithExponent wraps its second PltWriteVJ call before ToCp932(exponent), while the configured column limit would let that argument fit on the first line. The formatter wants each case statement on its own line and wants arguments packed up to the limit. That is the whole cause: style drift, not a bug.

I am letting the formatter's output decide the layout rather than hand-tuning, because a hand-made layout would just drift again on the next run. That means accepting a few odd results. The "top left" comment ends up attached to the break in the default case. Long initialiser lists such as the block values array in another file become one entry per line. I am not touching any arithmetic. The offsets x - w / 2, y - h / 2 and the 0.5 * h exponent placement stay exactly as they are. The same pass over the other files reflows ToFullWidthNumber's if/else chain, the RowKind enumerators, the RowsOfMethod return initialisers and the print-data value arrays. None of that changes any values.

Because this is whitespace-only, the check is that the build is unchanged and that existing plot and print output stays byte-identical. Re-running the formatter afterwards should be a no-op. If there are tests of text anchoring, they should still pass without edits. That shows the anchor cases those tests cover still assign the same left and bottom values.